The history list currently shows every waybill in the register, including ones signed for long ago, so old finished shipments crowd out current ones. Signed-for waybills past an age limit should be hidden by default. There should be a way to show them again, marked as archived.

Right now `HistoryLoader::load()` and the static `read()` take no arguments about what to show. The query selects status, carrier and number from 快递单 in rowid order and pushes every row. To hide old signed-for waybills, the loader needs to know today's date, the age limit and whether archived rows are wanted. So I'm giving `load` and `read` a small Filter struct whose defaults come from `Archive::kDefaultDays`. The archiving decision itself stays in `Archive::isArchived`, which the waybill loader also uses, so the two views agree.

The sign-for time comes from the earliest signed-for entry in 查询记录. A register that no store has opened yet probably lacks that table. So I first check sqlite_master and fall back to NULL, which means the row is judged by its dispatch date alone. Archived rows that are still shown carry a flag, so HistoryModel::Row needs a new field. The filter is captured by value into the background lambda. Callers of `load()` have to be updated. Tests should cover that rows are hidden by default, shown and flagged when asked, and that a register without the history table still loads.